On tiling compositors the tray symbol is drawn for the wrong background. waybar puts its tray on a mid blue strip on any compositor. sway's own bar is black. Today the desktop name and colour scheme alone decide the panel's look, so these bars get a symbol that barely shows. waybar and similar hosts also do not recolour symbolic icons, so they show the installed icon in its own dark grey. The symbol should be legible on the bar that actually hosts it, including a bar that starts after the game at login.

Right now apply() works out appearance_ from XDG_CURRENT_DESKTOP, the colour scheme, the GTK theme and the KDE colours. It emits appearanceChanged only when that result changes. Nothing in this decision knows which program is hosting the tray, so a Hyprland or sway session running waybar falls through to the generic scheme-based guess. The fix is to have the appearance decision also take the programs behind the StatusNotifier hosts: waybar gives a mid tone, and a sway desktop without waybar gives dark. I'll find those programs with a helper in the tray appearance code. It lists the session-bus names that start with org.kde.StatusNotifierHost, asks the bus for each owner's pid, and reads that process's name from /proc/<pid>/comm. Guessing from the compositor name alone would be wrong, because waybar runs under many compositors.

At login the bar often registers after the game has already run apply() once. So the first answer may have no hosts, and it would never be revisited. I'll subscribe to StatusNotifierHostRegistered on the org.kde.StatusNotifierWatcher object at /StatusNotifierWatcher from inside watch(), and have the slot simply call apply() again. That call is cheap, and because apply() only emits on a change, a repeated registration causes no churn. If no watcher is running, the connect just never fires.

Separately, the tray icon update should only pass the installed symbolic name to hosts that recolour it, probably Plasma, MATE and Xfce. Every other host gets only the drawn symbol. Tests should pin the waybar and sway outcomes, the unknown result for unfamiliar hosts, and the midTone symbol's contrast against waybar's blue. They should also check that the host program lookup finds this test process when it owns a host name, and that a late host registration updates the appearance.